Drawing a focus rectangle on a canvas is slow when the rectangle is large, such as a selection frame round a big plot. Each inverted dot of the dotted frame goes through the painter as a separate one-pixel fill, so a long frame costs thousands of painter calls. It should be faster on ordinary 32-bit images. The picture must stay exactly the same: the same every-other-pixel pattern starting at the top-left corner, the same inversion, the same clipping, and the same look on other image formats.

Today DrawFocusRect saves the painter and switches it to RasterOp_NotDestination. It then walks the frame: the top and bottom rows (the bottom only when it differs from the top), and the left and right columns between them (the right only when it differs from the left). Each pixel where (x + y) is even gets a one-pixel black fillRect. That is correct but costly, since every dot is its own trip through QPainter.

When DirectImage(FHandle) gives a 32-bit image, I want to write the dots straight into the pixels with a TImagePixelSink set to pmNot, the same sink the other pixel-level drawing probably already uses. Since the painter path stays the fallback for other formats, the walk and the parity rule have to be written once. So I'll turn the walk into a lambda that takes an invert callback. The painter path then passes its fillRect, and the direct path passes sink.Plot. Keeping two copies of the loop would let the formats drift apart. The sink needs the clip as rectangles: FClip intersected with DeviceRect(), or DeviceRect() alone when there is no clip. If that region is empty I return early. I assume the sink drops points outside its rectangles, but that needs a look. The empty-rect early return stays as it is.

A test should draw on an RGB32 image and on a BGR888 one, which goes through the painter, and compare the two after converting to the same format. The images should have varied pixel values, an excluded clip strip, and a one-pixel-wide rectangle for the degenerate columns. It should also check exact values for an inverted dot, the pixel between two dots, and a clipped pixel.